Table names sent by clients are matched case-sensitively against files in the alias folder. Asking for "times" fails when the file is Times.ff2 or TIMES.FF2, even though table listing already ignores case. Opening and copying a table by any casing of its name should find the existing file.

Today TablePath joins the folder with name plus ".ff2" and, if that exact path exists, checks that it resolves to a file directly in the folder. On a case-sensitive filesystem a client that names a table in another case gets a path that does not exist, so the table is treated as missing. Meanwhile the table-name listing already matches ".ff2" in any case and sorts without regard to case, so the two disagree. I only want to fall back when the exact name is absent. In that case I scan the folder and take the first entry whose lowercased filename equals the lowercased wanted name. I lowercase only for comparison and keep the exact path when it exists, so creating a new table still uses the caller's spelling.

The fallback has to run before the existing link check. That way a file found this way still goes through canonical resolution and the check that it sits directly in the folder. Errors from opening the directory iterator go to ec, so if the folder cannot be read the exact path is kept and things carry on as before. If two files differ only in case, whichever the iteration reaches first wins. That is probably acceptable, but it is not deterministic. The header comment on TablePath should describe the new behaviour. A server-level test should open "Times" and the other tables through the names the listing returns and through other casings, and check that a differently cased request reaches the existing file instead of a new one.